Bulk deletion and reclamation in the LPG store spend much of their time waiting on memory. Three kinds of loop walk a long list of ids and look each one up in an id-keyed hash map: recording held deletions, releasing a transaction's held deletions, and the reclaim pass over a batch. Ids that sit next to each other in the list land far apart in the map, so almost every lookup is a cache miss, and the loops stall one miss at a time. Large deletes and reclaims should keep the same behaviour but run faster, since they happen while the store's locks are held.

Today `note_held_deletions` inserts into `held_nodes_` or `held_edges_` once per id. The `take` lambda in `release_deletions` calls `held.find(id)` for each id while holding `tx_lock_`. `reclaim_step` walks a batch of `Reclaim` entries under the nodes, labels and edges locks. Each of these loops does one hash-map access per id, and the maps are keyed by id. Hashing spreads neighbouring ids across the table, so each access probably misses cache, and nothing is queued ahead of it. The loops take exactly one miss after another, and they hold locks that other work needs while they do.

The cheap fix is to fetch ahead: while working on element k, ask the map to prefetch the entry for element k plus a fixed distance. `absl::flat_hash_map` has `prefetch(key)`, which does no mutation and no lookup semantics. I keep the distance small, 8, as a named constant `kAhead` with a comment explaining why it exists. A whole second pass that first gathers hashes, or sorting the ids, would change the order in which work is done and cost allocation. Prefetch leaves the logic untouched.

The bounds check is `k + kAhead < size`, so the last few iterations fetch nothing and short lists behave exactly as before. In `reclaim_step` the entries mix nodes and edges. The entry ahead has to choose between `node_deleted_` and `edge_deleted_` based on its own `node` flag, not on the flag of the current entry. I prefetch into the deletion-epoch maps there. Whether that matches the map the body actually touches needs a look; the body shown so far starts with `nodes_.find`. In `note_held_deletions` I prefetch after the `reserve` call, so a rehash cannot make the fetched addresses stale.

The same pattern belongs in `delete_nodes_recorded` and `delete_edges_recorded` in the deletion file, with its own `kAhead`. Prefetch has no effect on results, so the tests should check that behaviour stays the same. Bulk deletes, releases and reclaims of lists shorter than, equal to and longer than the distance should give the same held and reclaimed sets as before, including a reclaim batch that mixes nodes and edges.